The command-line tool and the windowed app each decide for themselves whether to serve D2XX calls from the simulated unit or from real bridges, and they already disagree. The GUI warns that --port is ignored under --simulate, and the CLI does not. Both front ends should make this choice the same way, so that --simulate, QUORVANE_SIMULATE and --port behave identically in either.

Right now the CLI has its own install_backend. It takes the parser and checks --simulate or the QUORVANE_SIMULATE environment variable. When either is set it builds a sim_backend, attaches a unit and installs it. Otherwise it installs a tty_backend on /sys and /dev, limited to the --port value. The GUI's main file has a near copy named install_bridge_backend, which also warns when --port is given alongside simulation. Two copies have already drifted apart, so I'm moving the choice into one shared place, bridge_choice.h. Both front ends will call it as install_bridge_backend(simulate, port).

I'm passing a bool and a QString rather than the QCommandLineParser. That keeps the helper free of parser option names, and each front end can keep its own parser. The environment variable check and the --port warning then have to live inside the helper, which probably also unifies the CLI's behaviour. With the shared header in place, neither main file needs sim_backend.h or tty_backend.h any more. A test should check three things: --simulate and QUORVANE_SIMULATE each install the simulated unit, a port restricts the real backend, and --port with simulation warns in both tools.